Autoplay does not play perfectly. Its presses are injected straight into the frame's input record, so each one lands at whatever frame falls nearest the note. At low or uneven frame rates the grade depends on the frame clock, not on the chart. These presses also skip the path a real finger takes through SDL, so autoplay shows nothing about how real touches are timed or judged. Autoplay should press every circle at exactly its note time and hold each hold for its full length. Its touches should arrive and be judged the same way a player's do.

Right now the bot is a per-frame routine. autoplayFrame runs after updateCircles and just before handleGameplayInput, with the game mutex held. It presses each circle whose note time is nearest the current frame by writing a fresh finger at the circle's centre into InputState. It keeps a hold finger down until the hold is credited or its length has passed, and lifts tap fingers on the next frame. AutoplayState tracks the fingers that are down, plus lastSongTime and clockStep to guess how far the clock moves between frames. Every press therefore lands on a frame boundary and is judged at that frame's song time. The error is bounded by the frame interval, and that interval is an estimate.

The judgement is moving to per-event timing. inputSongTime carries the clock from its last reading, at songRate, to the SDL event timestamp, so an input is judged when it happened rather than when the frame saw it. That is the opening I need. If the bot sends real SDL finger events at the exact note time, a bot thread can fire them between frames, and they take the same queue and timestamp path as a real touch. I am therefore replacing the frame hook with a plan. I had considered keeping the frame hook and faking a timestamp on the record instead. I am not doing that, because it would still bypass the event path and would keep the bot coupled to the frame order.

The plan holds one AutoplayTouch per circle. Each touch carries its finger, pressAt equal to the note time, and a releaseAt. For taps the release comes kAutoplayTapRelease after the press. For holds it comes kAutoplayHoldRelease past the hold's end. Each touch also stores the position in SDL's normalised 0..1 coordinates with y running downward, so the plan needs the drawable width as well as the height. autoplayPlan adds touches under the game mutex. autoplayNext reports the earliest step, with a due release ahead of a later press. autoplayDone records that a step was carried out. autoplayCancel, used when playback stops, drops pending presses and returns releases for any finger still down, so no synthetic finger stays stuck.

Identity is the subtle part. Circle indices shift as circles are judged and removed, so a touch recognises its circle by note time, position and stemIndex. A touch has to outlive its own press. Between the push and the judgement the circle still looks unhit, and forgetting the touch too early would press it twice. So I drop a touch only when its finger is up and no matching circle remains. Circles that are inactive, already hit, or already held by someone are skipped. The plan does nothing unless a round is playing and the size is positive.

Beyond the two autoplay files, the app needs a bot thread that waits until each step's song time and pushes the SDL event. The frame loop must stop calling the old hook. The judgement header gains inputSongTime, and handleGameplayInput's comment now says inputs are judged at their own event's time. Whatever waits on the plan also has to translate song time into wall time, and I still need to check how the clock reading is exposed to it.

The test drops the frame-driven bot. It simulates SDL's clock as a fixed offset from song time and interleaves logic ticks at 120 Hz, frames every frameDt, and the bot's actions in time order. Each action becomes a queued SDL finger event stamped at its time. The test should pin down that every circle is pressed exactly once and graded perfect, holds included, at several frame rates. It should also check that no bot finger is left down at the end.